The derivative pass in the sweep code widens every 16-bit sample to 32 bits as it copies samples out of the ring. That doubles the buffer's memory traffic and holds the difference arithmetic to half-width vector lanes. Samples should stay 16-bit from the ring through d1 and d2, with identical results and a faster pass.

Today copy_samples converts each uint16_t in the ring to int32_t through convert_run, so the derivative buffer v_ holds 32-bit values. d1 and second_difference then work in 32-bit arithmetic, and only d2 is narrowed to int16_t at the end. Samples lie in 0..65535, so d1 and d2 both fit in -32768..32767 and the wide buffer buys nothing. I change copy_samples to take a uint16_t destination and use a plain std::copy_n per contiguous run. The declaration in the header changes to match. The caller's v_ becomes uint16_t, and the priming copy from primed.x needs a cast.

Keeping v_ 16-bit only helps if the arithmetic stays 16-bit too. So I compute d1 into its own buffer as an offset unsigned value, (a + ~b + 1) >> 1, which lies in 0..65535. I then get d2 from d1 the same way and undo the offset by XOR with 0x8000. One worry is whether the offset survives the shift. 65536 is even, so it passes through unchanged, and the offsets cancel inside the second difference.

Each loop is split so that its main part spans 8 × 32 entries. The compiler can then vectorise it eight lanes at a time with no remainder. A test should compare d2 against the old 32-bit formula at the extremes (0, 65535, alternating), where the arithmetic shift floors negative values. It should also cover copies that wrap around the ring's end.